The statement calculations, including break-even, look up operating-statement, extra-information and break-even row figures by typing the column name as a bare string at each call site. The spelling drifts: one place asks for "TOTAL2" or "ICValue" while another asks for "total2" or "icvalue". A misspelt name raises no complaint and quietly reads as zero, which can skew a report without anyone noticing. I want every lookup in the break-even computation to use the same checked column names as the table definitions, so a typo fails at build time. The results must not change.

Today computeBreakEven reads the extra-info row with "ICValue", "ACPeriod" and "ICQuantity", and the operating-statement row with "TOTAL2", "Cls_Stk_Process", "Op_Stk_Process", "Cls_Stk_Goods", "Op_Stk_Goods", "TOTAL4", "TOTAL6", "Selling", "Gen_Exp" and "Interest". shareOfProductionValue reads "A" through "F" from the break-even row it produced. The sensitivity code reads the same operating-statement columns in lower case. These strings repeat the names in the table definitions, and nothing ties them together. Record::number takes whatever it is given, so a wrong name gives zero. The mixed casing works now, but only by accident.

I will switch the lookups to the typed keys in the ExtraInfo, OPRSTAT and BreakEven namespaces, adding the extra_info.h and operating_statement.h includes for the first two. The BreakEven keys probably come in through break_even.h. I still need to confirm that Record::number has an overload taking these keys. I could instead collect the strings into local constants in this file, but that leaves two sources of truth. Having the extra-info definition build its column field from the same key closes that gap, and sensitivity, funds flow and accountingPeriod move over the same way, so every reader shares one spelling. The operating-statement key for opening stock in process is spelled Op_Stk_Process, unlike its lower-case neighbours. The reason is unclear, but I will use the name as it is declared rather than rename it here.

The arithmetic must stay exactly as it is. Installed capacity and accounting period still fall back to 1 when their entry reads zero, because both are divisors. The contribution guard in the break-even sales formula stays. shareOfProductionValue still returns nothing unless A is positive, and it still rounds each share half-even to two places. Production is still turnover plus closing stocks minus opening stocks, and fixed cost is still TOTAL6 minus TOTAL4 plus selling, general expenses and interest. The only risk is a key that resolves to a different column than the old string, and the tests should catch that.

A test should build a StatementInput with known non-zero figures in every referenced column, including capacity, quantity and period. It should check that the break-even rows and the production-value shares match the hand-computed values. It should also check that the zero-capacity and zero-period fallbacks still divide by one, and that a non-positive A still gives no share.